The writing subcommands of korvel-invite, `new` and `revoke`, currently pass over arguments they don't recognise. A misspelt option such as "--Domain" gets only the general usage text for `new`, with nothing pointing at the actual mistake. On `revoke`, "--YES" or a bare "yes" is reported as a missing confirmation. A command that writes should refuse any argument it does not take, name that argument quoted in one line, say nothing was written, print the usage text, and exit with status 2 before the store is touched.

At the moment `read_command_line` in korvel-invite refuses a dry run on `new` and `revoke` and then hands off to `read_new` or `read_revoke`. Those only look up the options they know and pass over everything else. That is why `new --Domain a.example` ends up as a missing-domain usage error. It is also why `revoke --id abcdef --YES` or `... yes` gives the no-`--yes` refusal with status 1, when the real problem is an argument the command doesn't take at all.

My plan is to add a check straight after the dry-run refusal that uses the shared `text::not_taken_refusal`. I'll give it the program's complete option list: the value-taking options (`--domain`, `--uses`, `--days`, `--quota-mb`, `--note`, `--tenant`, `--code`, `--id`) and the bare `--yes`. Its refusal text is followed by `kUsage` and the exit status is 2. I'm using one list for the whole program instead of one per subcommand to stay consistent with cell-ops and domain-reparent, which work the same way. It also means a real option given to the wrong subcommand still gets the subcommand's own, more specific error. Each value is skipped as a value, so something like `--note "--x"` passes. The check runs after the dry-run refusal, so dry-run spellings keep their own message.

In the refusal test I'll add a helper that builds "korvel-invite <sub> does not take <quoted>; nothing was written.\n" followed by the usage text. With it I'll change the expectations for `--Domain`, `--YES` and `yes` to that message with status 2. Cases that involve only known options, like a trailing `--domain` with no value, should keep the usage text for `new`.